Callers that renumber characters, or merge definitions from different files, need to find and rewrite every bitmap id a shape refers to. Today there is no single place that does this. Each caller has to know where bitmap fills can hide: in the shape's style arrays, in new-styles records, and inside LINESTYLE2 fill styles. Those easily get missed, which leaves shapes pointing at the wrong bitmaps.

A shape's bitmap references sit in several places. There are the top-level FillStyles and LineStyles of TSWFDefineShape. There are the style-change records in Edges whose StateNewStyles flag is set, which carry their own NewFillStyles and NewLineStyles. And for DefineShape4 there are TSWFLineStyle2 entries, which can hold a full fill style reached through FillStyle(). Only TSWFImageFill carries a BitmapId, so I pick it out with a dynamic_cast. I give fn a reference to the id rather than a copy, so one walker serves both collecting ids and rewriting them. It goes in the header next to the shape classes, with functional included there.

One private helper covers any pair of fill and line arrays, and the shape-level function calls it for the top-level styles and for each new-styles record. That keeps the two sources from drifting apart. The edge cases are a LINESTYLE2 without a fill, non-image fills, and style-change records without new styles, and all of them must be skipped. A test should build a DefineShape4 with image fills in all three places and check that every id is visited once and can be rewritten in place.